The contact list's "ExportVCard" operation is not yet tested on the host. It should ask the user where to save, using the title "导出 vCard", the filter "vCard 文件 (*.vcf)" and the suggested name "contacts.vcf". If the user cancels, nothing is written and no message appears. If the user gives a path, the contacts ticked in column 1 are written to that path with ".vcf" added. The user then sees "已输出 N 个联系人到 <path>.vcf". Without this, export regressions can slip by unnoticed.

PrintOnHostTest already drives the contact window on the host. It opens the "demo" schema, captures message boxes into `shown`, and has helpers like `Slurp` and a scratch `folder`. The export, page-setup, print and preview test follows this pattern. What is missing is coverage of vCard export. That operation needs a save-file dialog, and a headless test cannot answer a real dialog. So I want it to go through a replaceable presenter, the way message boxes do through `host::MessageBoxPresenter`. I'll include "host/save_file.h" and install a lambda through `host::SetSaveFilePresenter`, then put the previous presenter back afterwards. Whether that header and setter already exist, or still have to be written alongside this, needs a look.

In the test I mark rows 1 and 2 with the "√ " tick in column 1 and leave row 3 unmarked. I find the "联系人编码" column by scanning header row 0, so the assertions can use each row's code. The first call returns an empty answer, meaning the user cancelled. I record the title, filter and suggested name the dialog received. The second call must show exactly one message, so I note `shown.size()` after the cancelled call.

The second call answers with `folder / "marked"`, which has no extension. That pins down that ".vcf" is appended, and it checks the exact message "已输出 2 个联系人到 …". Then I read the file. It must contain an "X-SOVREL-CODE:<code>\r\n" line for rows 1 and 2 and none for row 3. This also checks the CRLF line endings that vCard expects, and that the unmarked row 3 is not exported. I restore the presenter before the last assertions, but a failure of the first assertion would still leak the stub into later tests.